The test helper that fakes a coarse Windows clock reads oddly. Stream time has to be read through a `now()` accessor, yet the value lives in a public `now_` member that anyone can read directly. I want the clock to expose its current time plainly, as one public value, so the pacing test loop reads naturally. Its behaviour should not change: the same sleep rounding, work accumulation and starting offset.

`CoarseClock` is a small struct. It keeps stream time in a public `now_`, starting at 12345 so that it does not sit on a tick. It wraps that field in a const `now()` getter. `Sleep` rounds the requested duration up to whole milliseconds, then rounds the wake time up to the next `kTick` boundary. `Work` just adds the duration. The getter hides nothing, because the field is already public. The struct is a plain test aggregate, so I would rather drop the getter and rename the field to `now`, which lets callers read `clock.now` directly. Making the field private and keeping the getter would also work. But that adds ceremony to a test helper that `RunTenMinutes` only reads and advances through its methods.

The rename touches `Sleep`, `Work` and the member declaration. In `RunTenMinutes` it touches the origin capture, the loop condition, the `TimeUntilDue` argument and the local `now` computed before `Take`. That local is also named `now`, but it sits inside the function and holds `clock.now - origin`, so it does not clash with the member. The arithmetic stays identical: ceiling division to milliseconds, rounding up to the tick, and the 12345 start. So the existing expectations, such as the strictly increasing stamps, should pin the behaviour as before. I should still check the rest of the file for other `now()` or `now_` uses.